In the left bends, the collidable corner block in code 7 (x 65..71, y 0..19) sits on a separate dark-red mount drawn under the wall band. The block reads as something bolted on beside the wall rather than as part of it. The wall should instead swell smoothly round the block in the four cells that meet at its corner (codes 7 to 10), forming one thicker stretch of lit wall. The track art tests should describe the swelling and stop describing a mount.

At present each TrackPiece carries a list of Mounts. For codes 7 to 10, BlockMount builds a convex wedge around the block's corner, and PaintLitWall draws it under the band, shaded deep red at most. Code 7 also lists its block as a mount. I am replacing this with an optional swell shared by those four cells. It holds the band's outlines there and a convex bulge, and it is measured by a signed distance in which band and bulge merge in a round fillet, so no notch of floor opens between them. The painter gives the swelling the band's rim and brightens it towards the band, so the pale core still runs on as one line. Code 7 becomes plain floor, and 8 and 9 become ordinary walled pieces. Because PaintLitWall and WallLightOnDeck now need more than wall lists, they take the whole TrackPiece, and their caller changes with them.

Joining pieces still draw lit wall outside their collision shape, so the test's set {3, 4, 5, 7, 8, 9, 10, 13, 15, 16} and its cap of under a tenth of the cell still have to hold. The floor and open-space samples for code 10 should stay unchanged. Only the comments in the test move from "mount" to "swelling". I still need to check that the fillet does not push non-colliding lit area in codes 7 to 10 past that tenth.